When a queued command gets no answer and the port falls back to sending a keep-alive, that command is silently forgotten. It is never sent again and never reported as unanswered, so the caller waits for a result that never arrives. A command that allows retries should survive the keep-alive and be sent again once the device responds.

Today `SendKeepAlive` always overwrites `awaited` with a `KeepAliveMark` entry that has `Retries::None`. `RunPump` calls it in two places. The first is the idle case: the queue is empty, the quiet countdown has run out, and nothing is awaited or the reply has timed out. The second is inside the loop when `quietCountdown < 1`. In that second case a real command may still be in `awaited`, and the overwrite throws it away. The retry or NoReply handling probably keys off `awaited`, so that command gets neither.

I'll give `SendKeepAlive` a `KeepAwaited` argument and declare the enum in the class header. The keep-alive bytes still always go out. `awaited` is left alone only when the caller asks to keep it, it is non-empty, and its retries are not `Retries::None`. The idle call passes `No`, so its behaviour stays the same. A command with `Retries::None`, or an empty slot, is still replaced as before. The path that resends after the keep-alive answer needs a check to confirm it picks up the kept command. A test should cover three things: a retryable command survives a loop keep-alive, a `Retries::None` command is replaced, and the idle keep-alive still replaces.